The decimal add/subtract routine gets its word-level carry and borrow from GCC/Clang overflow builtins. Because of this it does not build on compilers that lack those builtins, and it pays for two overflow checks per 8-byte word in the hottest loop. Signed decimal addition and subtraction should behave exactly as they do now, including carries and borrows across word boundaries, zero detection and the digit correction. They should do so with plain portable integer arithmetic that any conforming C++ compiler accepts.

In `add_signed`, each 8-byte word holds one decimal digit per byte. For same-sign operands I add `kCarryBias` to the left word and add the right word. `__builtin_add_overflow` detects the carry out of the word, and a second call folds in the incoming carry. Bytes that did not carry still hold the bias, in the range 0xF6..0xFF, and `((sum >> 7) & kOnes) * 0xF6` takes it back out. The subtraction path has the same shape: two `__builtin_sub_overflow` calls, then a correction that subtracts 0xF6 from bytes that borrowed.

The builtins are not needed, because the answer is already in the top byte. Each biased byte is at least 0xF6 before anything is added. It carries exactly when digit + digit + incoming carry reaches ten, and a carried byte ends up holding a digit from 0 to 9, so bit 7 is clear. A byte that did not carry keeps bit 7 set. The word as a whole carries out exactly when its top byte carries, so the carry is `~sum >> 63`. For subtraction, a byte difference lies in [-10, 9], since the borrow-in is at most one. A byte that borrowed holds 256 + d with bit 7 set, and the word borrows out exactly when its top byte does, so the borrow is `difference >> 63`. Both forms use plain unsigned wraparound, which is well defined. This lets me drop the intermediate bools and the two-step folding of the incoming carry.

The byte correction, the `any` accumulation and the `memcpy` store stay as they are. Tests should pin down three things. First, a carry that ripples through every byte of a word and into the next word, such as a run of nines plus one. Second, a borrow that crosses a word boundary. Third, subtracting equal magnitudes, where `any` has to stay zero. Each case should be checked across the full `first`..`last` range.